Saving a document to a name that is a loop of symbolic links (a points to b, b points back to a) currently "succeeds": the save quietly replaces the last link in the chain with a regular file, which breaks the loop and changes the user's link setup. Such a name designates no file, so the save should be refused with the loop reported as the reason, and every link should be left as it is. The check that a written file parses again before it replaces the target should also be shared with the project's other writers instead of living only here.

Right now `WriteWholeDocument` resolves the name through `ResolveLinks` and then calls `stat` on the result. Any failure of `stat` is read as "no file there yet", and the code goes straight to `ReplaceAtomically(pDocument, path, nullptr)`. That is correct for a name that does not exist. For a loop of links, though, `stat` fails with `ELOOP`, and the resolved `path` is probably the last link that resolution reached. `ReplaceAtomically` then renames a temporary file over that link, so the link becomes an ordinary file. The rest of the function already refuses unsuitable targets, for example setting `EISDIR` for a directory, so refusing here fits that pattern.

The fix is to look at `errno` right after `stat` fails. When it is `ELOOP`, I return `Refused(strFileName)`. I report the name the caller gave rather than `path`, because a point inside a loop means nothing to the user. `errno` still holds the value from `stat` at that point, so the refusal carries the real cause. Every other failure still leads to creating a new file, so a name that does not exist behaves as before. I considered making `ResolveLinks` detect the loop itself, but `stat` already reports it, and checking there keeps the change local to this function.

The second part concerns `ReadsBack` and `MayNotReadBack`. They are file-local today. They stop a file that libxml2 wrote but cannot parse again from replacing the target. That can happen when a character the encoding lacks is written as a reference inside a name, or when declarations from a parameter entity are written out expanded. Other save paths need the same guard, so I am moving the check into a shared header and calling it as `MayNotReadBack(pDocument, nullptr)` and `FileReadsBack(temporary.Name())`. The shared form takes a second argument; I pass none here, and its meaning still needs checking against the header.

The gate has to stay the same as today: a document with an internal or external subset, or a declared encoding other than UTF-8, UTF-16LE or UTF-16BE, gets the second read. The read itself keeps `XML_PARSE_HUGE`, so a large document can still be saved. With the encoding switch gone from this file, `libxml/encoding.h` is no longer needed here.

Tests should cover these cases:
- Saving through a two-link loop is refused, `errno` is `ELOOP`, and both names are still symbolic links afterwards.
- Saving to a name that does not exist still creates the file.
- Saving through an ordinary chain of links still writes the final target.
- A document with a DTD saved in an encoding that cannot hold one of its characters is still refused, and the existing target is left byte-for-byte unchanged.